Editing rows in the result grid can change the wrong data. If the user's session created a temporary table with the same name as a database table, the window looks up keys on a separate connection and sees the database table instead. It then trusts a key the temporary table may not have. An UPDATE can then hit several rows, and on MEMORY or Aria tables a rollback cannot undo that. Posting an edit also releases LOCK TABLES locks the session holds. A post should change exactly one row or nothing, and leave the session's locks alone.

Today `ReadResultTableKey` picks a usable index from information_schema on the lookup connection and takes it as `table.Key`. `PostRowEdit` then builds one UPDATE whose WHERE matches the key and every column exactly. It executes that UPDATE, checks `LastMatchedRows`, and rolls back when the count is not 1. On its own path it always calls `StartTransaction` first. There are two problems. The lookup connection does not see the session's temporary tables, so the key may belong to a different table from the one the statement read. And the safety check runs only after the UPDATE has already changed rows, which a ROLLBACK cannot restore on non-transactional engines such as MEMORY or Aria.

For the first problem I want to compare the key found by name with what the result's own description says. Each `TFieldOrigin` carries PrimaryKey, UniqueKey, PartOfKey and NotNull flags. `DescribeResultTable` will record these per column in the `TResultTable`. A new check, `ReadTableHasKey`, then confirms three things. The columns flagged as primary must equal the database table's primary key. When the table has no PRIMARY index, they may instead match one of its unique keys, or be none at all, because the server treats a non-null unique key as the primary key in that case. Every key column must also be non-null and flagged as primary, or as unique when the key is a single column, or as part of a key when it has several columns. If any of this fails, the key is cleared and the table becomes read-only, with a reason that names a temporary table of this window's session. I considered querying the session's temporary tables directly, but the window cannot look at them, and the description is the one source that describes the table actually read.

This check can still accept a temporary table whose flags happen to agree while its rows are not unique. So the post itself has to be safe. Before updating, I count the matching rows with `SELECT COUNT(*) ... FOR UPDATE` using the same WHERE. I run the UPDATE only when that count is exactly 1, and I add `LIMIT 1` to it. To share the WHERE between the count and the UPDATE, I pull it out into `RowWhere`, and the "found N times" message moves into a helper. The locking read also keeps the counted row locked until the UPDATE runs, on engines that lock rows.

For the locks, I replace the boolean `intoOpenTransaction` with a `TPostScope` that has three values: OwnTransaction, OpenTransaction and TableLocks. Under TableLocks the post does not start a transaction, because START TRANSACTION would release the locks. It ends with COMMIT or ROLLBACK only if the server reports an open transaction, which is the autocommit-off case. In the error path it refreshes the server status before deciding whether to roll back. Callers of `PostRowEdit` need updating to pick the right scope, and how they detect LOCK TABLES still needs a look. The header comment should describe the count-first rule and the new scope.

Tests should cover a temporary `shadow` table hiding a base table that has a primary key, across the memory, aria and innodb engines. With duplicate rows and no key, the result must be read-only with the temporary-table reason, and a post by the base key must report "found 2 times" and change nothing. With distinct rows it must change exactly one. When the temporary table has a matching primary key, it should stay editable. A separate form test should check that a post under write locks, including with autocommit off, leaves the lock held for other clients. Under a READ lock the post should fail with the server's message.